After I save my profile, a profile read that was already running when I pressed save can come back late and put the old name back in the offline cache. Cache-first screens then show stale values, and saving from them undoes my edit. The save must count as the newest answer, while the late read still returns its own data to its caller.

Right now updateProfile writes the server's answer straight into m_cache under "/profile". It also patches the cached "/me" entry with the new user and writes it back the same way. signedIn stores "/me" the same way too. Those direct writes carry no ordering. A GET of "/profile" that started before the PUT and answers after it probably goes through the ticket-guarded path, storeNewest with a ticket taken from ++m_fetchTicket. That path would find nothing newer recorded and overwrite the saved values with "before". The fix is to send these writes through storeNewest with their own fresh ticket. A later-starting read can still replace them, but an older running one cannot.

I keep the plain m_cache.read of "/me" for the patch step. Only the writes change. I still need to check that storeNewest compares tickets per user and path. The test holds a GET of "/profile", completes the save, then releases the GET. It should check that the read's own result is still "before" while the cache keeps "saved".